The upload check in the generated Util class takes file names that hold control characters. Today such characters are only escaped when the stored file name is built, and only those below a blank and 127 are covered. Characters that end a line or turn text around wherever the name is shown pass through untouched. Such a name should be refused outright, with a clear message, using the same control-character rule the rest of the program applies to names.

Today UploadRefusal turns a name away only when it is executable, empty or all dots and blanks, too long, or not storable. The stored-name builder escapes any character below ' ' or equal to 127 as "~" plus two hex digits. So C0 controls and DEL end up hidden behind escapes. Line separators and bidi marks are kept as they are and are later shown to users. Widening that escape would not help, because the name is also echoed in other refusal messages and shown elsewhere. Refusing is cleaner. I'll put a control-character check first in UploadRefusal. Its message won't quote the name, since quoting it would reprint the very characters being refused. The builder then drops its control branch and keeps the reserved-punctuation and leading-dot escapes. I still need to confirm that every path to that builder goes through UploadRefusal first.

The character set shouldn't be duplicated by hand in C#. The writer should emit a table of the first and last character of each run from the existing ranges in ControlCharacterRanges, along with a small helper that tests text against it. The mono test has to tie both sides to that single rule. It passes each run to the check program as hex "first-last" arguments, built from the same ranges, and the program checks that a name holding each character of every run is refused. Whether any range goes above 0xFFFF, given that C# chars are 16-bit, still needs a look.